Streamed feedback today reaches the application only as a map of item values. It carries no arrival time, no frame order and no sign of lost frames. So a control loop or logger cannot tell when a value was measured, put frames in order, or see that the stream is dropping frames at the configured rate. Wanted: each streamed frame delivered as a plain, allocation-free value that holds the time the transport received it, a running sequence number and the frame's items in order. Also wanted are per-rate arrival statistics (frames received, frames estimated missing, largest gap) that can be read at any time.

Right now a streamed frame is decoded into `DecodedItems`, turned into a `FeedbackMap` and handed to the feedback callback, and `get_feedback` accumulates the latest values. The map is unordered, it allocates, and it holds nothing about when the frame arrived. The entries in `DecodedItems` keep only an index into `kItemCodes`, so even the frame's item codes have to be looked up again. Nothing counts frames. The device does not number its frames, so the host is the only place where gaps can be seen.

I am adding a second callback instead of changing the `FeedbackMap` one, because existing users keep their signature that way. The new callback receives a fixed-size `FeedbackSample`: receive time, sequence and up to `kMaxItemsPerFrame` item/value pairs in frame order. I am making `DecodedItems` store `ItemValue` entries directly, so the sample is filled by one copy and the map is built from the same entries. The receive time has to come from the transport when the frame's last byte is read, not from a clock read inside the callback, because that would include decode and dispatch delay. The simulated bus passes the time given to `deliver`. A direct `can_callback` call has no transport time and leaves 0.

The missing count is an estimate from the period that `setFeedbackRate` sets. An interval above 1.5 periods counts round(interval/period) − 1 missing frames. Jittered arrivals of up to ±0.2 ms at 1 kHz must therefore count nothing, while real holes of 1, 3, 10 and 1 frames must add up to 15. A fresh rate clears the counters, and rate 0 leaves the period unknown, so no frames are counted missing. A refused rate (−1) must leave the counters alone. Frames flagged as replies are not streamed frames and must not count, and they must not advance the sequence either. The sequence itself is never reset.

There are some edge cases. A directly fed message with more items than fit in one frame truncates the sample to the first items, while the map callback still gets all of them. If either callback throws, the other one must still see the frame before the exception goes on. Replacing a callback must not run the old callable's destructor under the lock, so I am swapping through a small `replace_callback` helper on shared pointers.

Outside this test file, the header gets the new types and accessors, and the decoder and dispatch need the receive time threaded through. The simulated bus and the USB transport must stamp frames. A separate USB test should check that the stamp falls between the frame's final write and the moment the sample is observed.

The decoding test should pin down these points. Sample times must equal the delivered times. Sequences must run 1..85 with no holes. Each sample's items must match the map callback's values and keep their order, and `find` must return null for an absent item. The counters must show exactly 85 received, 15 missing, the largest interval and a 1 ms period. After rate 0, there must be two frames, no missing, a 50 ms gap, and sequence 87. The truncation and throwing-callback behaviour must hold, with the sequence at 90 at the end.